The calculator tool's defaults live only inside the option reader. The list fields fall back to bare list positions, and the number fields fall back to hard-coded strings, so nothing else can say what a default is without copying those values. A `--help` screen is wanted that lists every option with its default. That help must never disagree with what the tool actually assumes when an option is left out. The known-option list in the "unknown option" error should come from the same single description of the options. The first-start defaults must stay as they are.

Today `ReadCalcOptions` checks each given name against `CalcOptionNames()`, a fixed vector of eleven names. It also builds the "known are …" part of the unknown-option error from that vector. Defaults are scattered across the call sites. `ReadList` takes a fallback index: 4 for the year, 0 for tax class, church and method, and 1 for social insurance. It returns that index directly when the option is absent. `ReadNumberText` takes a fallback string: "0" for wage and severance, and an empty string for service years and allowances.

A help text that prints defaults can't reuse any of this. The list defaults are positions, not words a user would type. The number defaults are string literals at call sites. Writing them into the help a second time would let the two drift apart silently. So I want one table of options, carrying each option's name, placeholder, help line and default text. Both the help and the reader will draw on it.

I'll store the list defaults as text, not as an index. That way the help can print them verbatim. The reader then runs a missing option through the same path as a typed one: look up the given text or the default, then `FindInList`. The default is validated by exactly the code that validates user input. This beats keeping a default index in the table, which the help would have to turn back into a spelling. If a default in the table were ever misspelled, the user would get the ordinary "must be …, not …" error quoting the default. That surfaces loudly instead of silently picking position 0. The `fallback` parameters go away, and `ReadNumberText` takes its default the same way. The defaults for service years and allowances must stay empty text, and wage and severance must stay "0". Otherwise the later parsing of those fields changes.

For the name check I'll use a lookup on the table and accept only entries of the value kind. Non-value entries are rejected as unknown. The error then lists only value options, in the same spelling as before. Which entries are not of the value kind still needs a look. Birth and today probably have no fixed default text, only a prose description for the help. Their reading in `ReadBirthDate` and the today handling stays as it is, so their table entries mustn't feed `DefaultText` into those paths.

`CalcOptionNames` disappears from this file, so its declaration has to go too. Any remaining callers need to move to the table, probably including tests or the help. The help itself is built elsewhere from the same table, and it should print "(default: …)" from the default text or the prose fallback.

Tests should pin that an empty option set still yields the dialog's first start. That means year 2006, tax class I, no church tax, social insurance off, method "fifth", zero wage and severance, and empty service years and allowances. The unknown-option message should still name every value option in its spelling. For each list option, parsing the help's printed default should give the same result as omitting the option.